The read, write and sync entry points of the Feetech protocol, and the matching ones in the Dynamixel handler, carry a hot-path annotation that the other operations do not. It marks every one of these thin wrappers as hot, even though each only sets up a scratch buffer and calls into the shared operations. This gives no clear benefit and makes these functions look different from their siblings for no reason. I want the wrappers to be plain functions like the rest, with no change in behaviour.

Right now the Protocol wrappers read, write, sync_read and sync_write are each prefixed with JOINTBUS_HOT, and so are FeetechProtocolHandler::read and write. Each body just builds a bus::Scratch and hands it to the matching Ops routine. The annotation is a compiler hint about where to place code and how hard to optimise it. On functions this thin it probably does little, and it adds noise. ping, reboot and factory_reset sit next to them without it, so the treatment is uneven. The real per-byte work is in the shared operations and in the codec helpers such as put_raw and encode_values, which I am also tidying so they share one little-endian writer.

I will take JOINTBUS_HOT off every wrapper that has it in this file and in the Dynamixel handler, so that both protocol families match. I will not spread it onto the other wrappers to even things out, because there is no measurement showing these entry points gain from it. The macro definition itself stays. Other code may still use it, and I need to check that before thinking about removing it. I will also check whether the sync_read and sync_write handler variants in this file carry the annotation anywhere further down.

Behaviour stays exactly the same: the same arguments, the same scratch setup, the same calls and the same return values. The existing round-trip tests for read, write, sync_read and sync_write on both protocols should pass without changes. For the codec part, a test should check the 1-, 2- and 4-byte little-endian output of put_raw and encode_values, including negative values in two's complement.